Card charges the till makes leave no trace in its log. That covers member card, welfare certificate and approved bank card charges. Support staff cannot tell afterwards what was charged against which document. Each charge should produce one info line in the cards log category, and that line must never contain a full card number.

Today CardCharges only keeps the charges in memory. CardServices::pay adds a CardCharge, and the bank card screen completes its record, and neither writes anything to the log. I want one formatter per kind of charge, kept next to the charge list, so the wording and the masking live in one place. The member card/certificate line takes the CardCharge itself. Its kind comes from cardType "0", and it carries MaskCardNumber(cardNo), AmountText(amount), the payment id and the document. The bank card line takes the card number, amount, the host's consumption serial and the document. Passing the full number to a logger that masks it keeps the masking out of every call site. That beats masking in each caller.

There are a few knock-on changes. In pay I build the charge once so it can be both added and logged. The welfare certificate pay booked an amount of 0, so it would log a meaningless amount. PayWelfareCertificate therefore needs to take the face value from the query. In TFrmXykzf::Transact the edit is cleared before the terminal call, so I capture the card part of SplitSwipe first and log only on approval. The serial can be empty when the record wasn't kept. Tests should check the exact lines, that a refused charge logs nothing, and that no line contains the full number, the track data or the password.